Sheets can now run their rows over more than one page, but the sheet text check still treats each sheet as a single page. It checks and prints only one page per state, so rows on later pages go unverified. The check should examine and print every page of each sheet.

Right now SheetTextCheck::add renders the sheet once to paper, once to screen and once into the PDF. It checks only the labels the sheet shows as a whole, using caption and labelVisible, and that is one PDF page per add. Now that PrtSheet can spread its rows over several pages (pageCount, render with a page index, pageCaption and shownOn per label and page), that approach misses everything past the first page. In the cart order of twelve rows, H11 and H12 would be left out, and so would the "Pag" label. So I loop over the sheet's pages inside add. Each page gets its own fault prefix, "page N", counted over all pages printed so far. The drawing check reads captions and visibility for that one page, and each page goes onto a new PDF page.

The class comment and the comment on add have to say that one state now fills several consecutive pages, not a single one. The pdftotext comparison then has to use each page's own shown texts, so that a row is looked for on the page where it was drawn. A test should pin down that the cart order prints all twelve rows and that the check finds no faults across both pages.